The library search path installer does a read, update and write of the SearchPath registry value with no coordination. Two installers that run at once can each read the old value, and one of them then overwrites the other's entry. It also treats every byte as a character. In a double-byte code page such as 932, a trail byte can be case-folded, so ヂ is wrongly taken to equal ア. A trail byte of 0x5C can also be mistaken for a backslash. Concurrent installs should both survive, Japanese paths should be compared and kept whole, and repeat runs should never grow the value.

Today RunInstaller takes only the command line and the registry functions. It returns early if there is no install command. Otherwise it builds a TRegistry, selects the current-user root, opens the library key and reads SearchPath. It then normalises the directory, asks UpdateSearchPath for a new value and writes it if there is one. The store's destructor closes the key on every way out. Nothing guards the span between read and write. Every text step works byte by byte and folds only a to z, and that corrupts multi-byte characters whose trail bytes fall in the ASCII range.

For the race, the registry gives no compare-and-set, so I want a lock shared between installer processes, held from before the key is opened until after it is closed. I'll pass the lock into RunInstaller as a reference so tests can hand in a fake that logs "Lock <timeout>", "Unlock" or "… timed out". A small RAII holder inside the source file acquires the lock with a timeout and releases it only if it got it. If the wait runs out, the run goes ahead unlocked rather than hanging. One stuck installer elsewhere must not stall every later one, and a lock not held must not be released. I'll declare the holder before the TRegistry. That way it is destroyed after the key closes, and it is still released before an escaping error is reported, since that report waits for a person.

For the code page, I'll pass it into RunInstaller too instead of querying the process inside. Tests can then inject code page 932, and the fuzzer can compare a single-byte result against a double-byte one. IsInstallCommand, NormaliseDirectory and UpdateSearchPath all take it. Folding and separator scanning must skip the trail byte after a lead byte. That keeps 表 (95 5C) whole and keeps ヂ (83 61) distinct from ア (83 41), while single-byte behaviour stays as it is. The main entry point probably has to build the real lock and the process code page, and the header declaration changes too. Both still need a look.

While I'm in UpdateSearchPath I also want to fix a directory that contains ";". Right now it is put in front on every run, so the value grows each time. I'll treat the value as already right when it begins with the directory followed by ";" or the end. That makes a second run a no-op for any directory, and the fuzzer can require this unconditionally.

Several edge cases need care. The commands that do nothing must not even take the lock. A key that can't be opened still takes and releases the lock around the OpenKey attempt. When the value type is wrong or SetValue is denied, the error escapes with CloseKey and then Unlock as the last two calls. A failed size query must throw without any SetValue, so the old value is left as it was.

The tests should pin the exact call log: the Lock entry first, then OpenKey, QuerySize, an optional QueryData, an optional SetValue, CloseKey and finally Unlock. A timed-out lock should still give the correct write, log the timeout first, contain no Unlock and end at CloseKey. Two runs in code page 932 should show 表 staying whole and ヂ being added in front of ア rather than matching it.